The program works out splitting only as if the entry were the couple's whole income. There is no way to give spouse 2's own taxable income. A couple with two incomes therefore cannot see their joint tax on the sum, or the splitting advantage over each spouse assessed alone. That income should be enterable, may be negative, and should be remembered in the settings file from one run to the next. "No partner" and "a partner without income" must stay distinct. A file written by the Windows program must stay unchanged when no partner was ever given.

Today the settings struct Einstellungen holds Jahr, Zeichen, the window position, doppelt, and under [Zuschlag] Kirchensteuer, Progression, Kinder and Ausserordentlich. Nothing holds spouse 2's income. The calculation's Eingaben gains an optional partner income, and for it to survive a restart the settings need a matching field. I am adding partner as std::optional<std::int64_t>, placed between kinder and ausserordentlich, and read and written as the key Partner in [Zuschlag].

The value has to be optional and not a plain integer with 0 meaning none, as Progression and Ausserordentlich use. A partner with 0 income is a real case: the entry is then the couple's only income, and the separate assessments still apply. So 0 must read back as a given partner. For "none" I use the empty value (or only blanks), which reads the same as a missing key. Reading otherwise follows Progression: negative values are allowed, and anything else that is no integer, such as "30000,00", gives the strict keys' KeinIntegerwert message and leaves no partner. Ausserordentlich is now read after Partner, so the order of messages changes. With a bad Partner and a bad Kinder, the Kinder message comes first. That needs pinning.

For writing, the existing rule is that [Zuschlag] keys are written only when they say something or the file already holds them. That keeps a file as the Windows program writes it. Partner follows the same rule. A given partner (0 too) is written. No partner leaves a file without the key untouched. If the file already has Partner, going back to none writes an empty "Partner=", so the change is remembered and reads back as none.

In the settings tests, toString has to show the new field. I print the number or "keiner", which moves Ausserordentlich to %10. The aggregate initialisation in the Ausserordentlich row needs std::nullopt inserted before 2500050, because the member order changed. Rows that build Einstellungen with six values keep working, since partner defaults to nullopt.

For reading, the cases are: a negative value with cents, -300050; "partner= 0" with lowercase section and key names and a leading blank, read as a given partner with no income; a value of only blanks, read as none; and "30000,00" together with a bad Kinder, checking both messages and that no partner results. For writing, a new partnerSchreiben test with CRLF files covers three cases. No partner on a file without the key leaves it byte-identical. A partner of 0 appends "[Zuschlag]\r\nPartner=0\r\n" after the other sections. A file holding Partner=3000000 written with none becomes "Partner=". Each case also reads the file back and compares it to the written values.

Beyond this file, the header's struct and its documentation of reading and writing change. The reading and writing code needs the new key. The main window has to load Partner into its inputs and save it on close. A whole-program test probably checks that: Partner=3000000 in the file, 60,000 in 2026, 14.233 on the basic line and 17.670 on the splitting line. That test is the end-to-end check that the remembered value actually reaches the calculation.